Starting a new session reads the wall clock directly, so the new session's start time cannot be pinned or checked in tests. The new session should instead begin at the time of the step that asks for it. That keeps state steps deterministic and lets tests assert the exact start time.

Right now newSession calls foundation::Clock::now() when it builds the fresh AppState through AppState::create. That makes it the odd one out among the state steps. The step runner will also thread a streams::ClockFn through run, refreshRegions and renderRegion. Because of that hidden clock read, a test cannot say what lastSentProgress a new session starts with. I am adding an int64_t now parameter to newSession and passing it to AppState::create, so SessionSteps no longer needs to include Clock. I could have passed the ClockFn itself, but newSession only needs one instant. A plain value is simpler, and the caller can decide when the time is sampled. In run, the NewSession branch calls clock() once and hands the result in.

Every caller has to change. That covers the load-files test, the constant-Q kernel test and the NewSession test, which all now pass stepTime. The header comment also needs updating. The NewSession test should pin that n.status.lastSentProgress equals stepTime. It should also keep checking that region numbering and the close callbacks behave as before.